There is no way to change the archive settings while the program is running. Whether each download is added to the archive, and which file the archive lives in, can't be changed from the Data Logger menu. A user who wants to stop archiving for a while, or move the archive somewhere else, has nowhere to do it.

What is wanted is a Data Logger menu entry that opens these settings. When archiving is switched off there, the next download adds nothing to the archive. When the archive is switched on and moved, its current contents go to the new file, later downloads go only to that file, and the old file is left in place. Both settings should be saved to the Settings straight away. An archive path that was only handed to the program for the current run should not be saved unless the user actually chooses it.

The load-command tests already build a Rig and download with r.load(). They count what reached the archive with r.archived(), check messages through r.f.prompter.shown, and can intercept modal dialogs through r.f.dialogs. So the new behaviour can be exercised end to end: trigger the menu entry, let the dialog hook fill in the settings dialog, then download again and count. I want the test to go through the real QAction on the window, looked up by its object name ("ArchiveSettings1"), rather than building the dialog by hand. That way the menu wiring is covered too. The hook should fail loudly if any dialog other than the archive settings one appears.

The first pass switches adding off and accepts. It should leave ArchiveEnabled at 0 in the store, and ArchivePath should stay empty. The rig's archive came in as the run's path, not one the user picked, so saving it would quietly turn a one-off choice into a permanent one. That is the edge case I most want pinned down. The download that follows loads a memory image with two sets. The data store should then hold 2 sets while the archive count stays where it was. That proves the switch takes effect on the very next load, not after a restart.

The second pass switches adding on and moves the archive. The new path is supplied by queuing it in prompter.fileNames before the dialog's move step asks for a file. Exactly one message should be shown: the notice that the archive moved and the old file is kept. The store should now hold 1 and the moved path. I'll open the moved file read-only and list it. It should contain the same number of sets as before, so the contents travelled with it. After another load it should hold two more, while the original archive is unchanged. That guards against writing to both files, and against deleting or emptying the old one. I prefer keeping the old file to removing it, because a move that destroys data on a mistake is worse than a leftover file.

To make this testable, the settings dialog needs to expose its adds checkbox and a move action the test can call. The test file then needs the dialog's header along with QAction and QCheckBox. The rest still needs to be built and checked elsewhere: the menu action itself, saving to the Settings on accept, and the load path reading the current enabled flag and path on each download rather than caching them at startup.